The main window is slow to show its first text at start-up. The delay comes from the font configuration being read only when the window first measures text. That read should happen while the display is opened and the engine starts, so start-up feels quicker.

Right now main sets the program name, builds Gtk::Main, sets the program class and installs error reporting. Nothing touches Pango until the main window measures its first text. At that point the default font map gets created and fontconfig is read, and the first timer tick or layout waits on it. Asking for the default Pango Cairo font map right after Glib::set_prgname, before Gtk::Main is built, creates the map early. As I understand it, creating the map starts the font configuration load on a thread of its own, so the load overlaps with opening the display and starting the engine. I am relying on that behaviour in the Pango version the project builds against, and it still needs checking. If that version loads synchronously, the early call only moves the wait and saves nothing.

This needs the pango/pangocairo.h include. The returned font map is the shared default and is owned by Pango, so I must not unref it. I call it before GTK initialises, which should be harmless because it does not need a display. The ordering with gdk_set_program_class and errorreport::install stays the same. A useful check is to time start-up to the first drawn text with and without the call, and to make sure the fonts shown are the same.